A small document can make the parser use huge amounts of memory and time. Internal entities that refer to each other can grow exponentially when they are expanded, and one element can carry any number of attributes. Such input should be rejected with a clear parse error that points at the offending spot. Memory use should stay bounded, and ordinary documents should parse exactly as they do today.

Today the reference resolver looks the name up in FEntities and appends found->second to the output with no accounting. If each entity refers to the previous one several times, the pasted text multiplies with every level, and nothing stops it. The attribute loop likewise keeps calling ReadName until the tag closes, so the only limit on attributes is the input itself. I don't want to cap the nesting depth of entities or the size of any one entity, because shallow entities pasted many times can still add up. So I keep one running total per parser, FExpandedEntityChars, that counts every paste across the whole document. When the total passes 16 Mi characters I call FailAt with the reference's offset and the message "entities expand too far".

For attributes, I check the count right after the whitespace check and before reading the next name. Exactly 1000 attributes are still allowed, and the 1001st fails with "too many attributes". Tests should cover both sides of each limit: an element with 1000 attributes parses and one with 1001 fails; a chain of entity definitions that grows past the limit fails at the expected offset; and a document with moderate entity use still parses. The SVG renderer gets matching memory guards at the same time.